The sensitivity experiment can only run a whole accumulation time in one blocking call. The web page's worker has to take messages and report progress between short pieces of work, so it cannot call that. I want a way to advance the experiment a batch at a time from the worker. It must give exactly the same rows, bit for bit, as running each time in full.

Today runTime loops over the presses of one time. For each press it builds a copy of the receiver state, reseeds the uniform source, and skips it past every earlier press's periods (periodsBefore plus p times the floored time). It then runs the press to completion and appends its real and measured readings. The only hook is a Progress that can cancel. Nothing lets a caller resume partway, so the worker would block. I'll pull the per-press setup into stateOfPress and the reading bookkeeping into addReading. Both runTime and a new stepping runner then share them, so the noise placement cannot drift between the two paths. periodsBefore and pressOf become public for the runner's progress arithmetic. The runner holds a shared_ptr to the experiment and yields a row only when a time's last press finishes. Its done() stays monotone in periods and equals total() once finished. I'm not writing a second copy of the loop.

The test builds an experiment with times 2 and 300 and two presses each, then steps until finished. It checks that done never decreases and ends at total. It checks there are at least 2 + 2·3 steps, because 300 periods span three batches. It checks that each stepped row's real, measured and potential match runTime exactly.